Several window tests check related facts one assertion at a time: the file path, the path box text, the sample list's text, the box texts and so on. When one of them fails, the test stops there, so the report hides whether the facts after it also went wrong. Fixing one mismatch can then reveal the next on a later run. I want each group of related facts checked together, so a single failure shows the whole state at once. The tests should also be shorter, and they must still pin down everything they pin down today.

Right now, after the reload in the first test, the test checks five things with five separate assertions: ringSeed, dxfFilePath, the text of txtDXFFILE, the number of save requests, and which widget has focus. Later, in the free-input loop, it checks the edit's text, the combo's index and the combo's text one by one. It does the same for the box texts before and after the wheel event, and again after choosing マーガレット. QCOMPARE returns on its first mismatch, so whatever follows it goes unreported.

For the string-valued facts, I join the values with '|' and compare the result against an expected string built the same way. For the list-valued facts, I append the extra text to the QStringList and compare whole lists. A failure then prints both sides in full for the strings, and the first differing item for the lists, using the output Qt already provides. I could compare std::tuple values instead, which QTest can already print, but plain strings and lists need nothing extra. The related test files follow the same pattern, so I keep the style consistent with them.

The seed, the request count and the focus widget are not strings, so they go into one QVERIFY with &&. That costs some detail: when it fails, it only reports false. I accept that for these three small checks. The '|' separator could give a false match only if a path or text contained '|', which these fixtures probably never do. I drop the separate currentIndex() == 0 check and rely on currentText being "（自由）". That is equivalent only if the free-input entry is the sole item with that text, which I should confirm in the combo's setup.

No production code changes. The tests must still pin down every fact they pin down today: the seed, the file path, the path box showing native separators, exactly one save request, focus on txtKASAN, the free-input text, the wheel leaving the texts alone, and choosing again refilling every box with the marguerite sample.